The service's hot-update-commit and hot-update-confirm commands are recognised and checked, but they still answer as if the command were unknown. The result is that a staged hot update can never be applied or confirmed through the pipe. Commit should apply a staged job for the requesting user and session, and confirm should finish a committed one. Both should run under the same ordering as the service's other queued work.

Today RunHotUpdateCommit accepts the job file and checks that the job is in kStatusStaged for the caller's SID. Then it gives up through AnswerAsUnknown. RunHotUpdateConfirm does the same after AcceptJobFile. The real work (HotUpdateCommit and HotUpdateConfirm) lives in the hotupdate modules. Commit is long-running and may itself queue follow-up work, so I pass it to the worker through EnqueueJob. The lambda captures the job file, SID and session by value, because the request context will not outlive the call. It hands HotUpdateCommit the queue lock and EnqueueJob. Confirm is short and has to return a result to the client, so it runs inline. It holds JobQueueLock so it cannot interleave with a running commit or recovery.

If JobQueueLock() is null, the queue has not been set up, and I keep the old unknown answer rather than dereference it. Inside the queued commit lambda I dereference it again. That is probably fine because the lock outlives the worker, but it still needs a look.

Start-up recovery changes along with this. ServiceMain stops using the settable SetStartupJob hook and always queues RecoverHotUpdatesAtStartup as the first job.

Tests should pin down that commit on a staged job returns true and queues exactly one job. Commit on an unstaged job should still fail. Confirm should return what HotUpdateConfirm reports. Both commands should fall back to the unknown answer when there is no queue lock.